Cutting a clip from the command line does more waiting than it should. The telemetry recording is read more than once for a single clip: once to tell whether it is a combined file, once to look up an event, and again when the clip is planned. When the clip files are written, each one is synced to disk before the next camera's clip is started. The index is written only after all of them have been synced. I want one `clip` run to read its source once and to wait on the disk once, with the same results and the same failure reporting as today.

Today PlanClip always calls ReadClipSource on r.telemetryPath into a local ClipSourceFile, even when its caller has just read the same file. The command-line `clip` path already reads the file for the event lookup, and it probably counts picture tracks in a separate pass. I'll give PlanClip an optional const ClipSourceFile* parameter that defaults to nullptr. When it is given, and its facts.path equals the request's telemetryPath, the plan uses it. Otherwise the plan reads the file as before. The path check costs little and guards against a caller passing the wrong file. A reference bound to either the caller's object or the local read keeps the rest of the function unchanged. CmdClip then reads the file once, before building the request. RequestForFile takes source.pictureTracks instead of reading tracks itself, and CutOne forwards the source to PlanClip.

In WriteClip, each camera's output currently goes through WriteMovie and then out.Prepare(), and Prepare flushes and syncs. That blocks the loop on the disk once per clip, and again later for the index. I want each clip's Prepare to run on its own thread as soon as its bytes are written. The next clip and the index can then proceed while the disk catches up, and the waiting happens once, at the end.

The catch is the watch callback. Prepare flushes, and flushing reports bytes reached through Reached. That feeds the FollowingHash, and the hashing must see every byte on the writing thread. So the loop calls Flush() synchronously in place of Prepare. That is why Flush has to move from private to public on OutputFile. The doc comment there should say that a caller who hands Prepare to another thread flushes first. After a flush, Prepare on the worker only has buffered-nothing plus the sync left, so the callback is never called off the main thread.

Each thread writes its result into a bool array sized to the camera count. A vector<bool> won't do, because its elements are packed bits, so concurrent writes to different elements race. The threads sit in a small struct whose destructor joins them, so every early return, whether a failed later clip, a cancellation or a failed index, still joins before outputs and synced go out of scope. The lambda captures a reference to outputs[i]. That is fine because outputs is sized up front and never reallocates.

followers.clear() has to move to after the join. A follower may still be tied to the output a sync thread is touching, so the watchers are torn down only after all syncs finish. After the index is written, I join the syncs, clear the followers, and check each synced flag. A false result reports Cancelled if we were stopped, and otherwise fails with the same "reading a source or writing the clip failed" text as the inline path, so callers see no new message. The existing stopped() check and the all-or-none publishing follow unchanged.

Tests should pin several things. A plan given a matching telemetry file matches one that reads it itself. A mismatched path makes PlanClip fall back to reading. A sync failure on any clip yields Failed with that message and nothing published. Cancellation while syncs are pending returns Cancelled and leaves no threads unjoined. The clip digests in the index still equal the files' actual hashes.